When a response declares its length, the body buffer in the download callback still grows step by step, with repeated reallocation and copying. Large bodies should get one buffer of the declared size, filled once. Large output strings built elsewhere, such as in edit application, should be reserved the same way.

Today OnBody grows the body only when the next chunk will not fit. It doubles the capacity, or grows to size plus the chunk if that is larger, and clamps to the declared length when there is one. The clamp stops overshoot, but a body with a known length still begins small and doubles its way up, copying at each step. The declared length has already been checked against the limit earlier in OnBody, so I can trust it as the target. If the length is declared, I reserve the larger of that length and size plus the chunk, which covers a server that sends more than it announced. If no length is declared, doubling stays as it is.

Plain reserve is not the best fit for very large buffers. I'll route reservations through a shared base::ReserveLarge helper in base/large_buffer.h, and ApplyEdits in the replacer will use it too. A test should pin down that a declared-length body reserves once and ends equal to the data. It should also cover an undeclared body and one that runs past its declared length.